A faint, heavily blurred background blob in the showcase, such as the front one at alpha 0.16 with a wide blur, is recomposed every time its square reaches a new whole point. Each step of its slow drift therefore repaints both the old and the new region, even when no pixel on screen changes by a single colour level. The background should be recomposed only when a move would actually show, while staying the same picture as one composed in a single pass. Tests should pin down both the unit-level rule and the on-screen behaviour.

Today `FundoDaVitrine::manchaMudou` skips a move only when the blob's `lugar()` rectangle is unchanged, that is, when it moved less than a whole point. Any crossing of a whole point adds both the old and the new rectangle to `pendente_` and recomposes them. For a strong, sharp blob that is right. For the faint front blob of the showcase, the alpha slope of its blurred edge is so shallow that a shift of one or two pixels changes no composed pixel by a level against the pale panel. That makes half or more of those recompositions wasted work.

The real question is whether any pixel would change by at least one level, and that depends on two things. One is how steeply the blob's own alpha varies across a given shift. The other is how far its colour is from what lies beneath it. I plan to measure the first once, when `imagem()` draws the picture. For each shift d up to the table size, I find the largest alpha difference between the picture and itself moved d along x or along y, and store it in `degraus_`. `mudancaAparece(ida, contraste)` then multiplies the sum for |dx| and |dy| by the contrast and compares against 255. Summing the two axes bounds a diagonal move, and a move beyond the table always counts. I am avoiding a time-based throttle or a real image diff. A throttle would let strong blobs stutter, and a diff costs as much as the composition it is meant to save.

The contrast is computed in `FundoDaVitrine`. I take the panel's lowest and highest levels per channel from `base_` in `prepararFaixas`, and widen that by the colours of the other live blobs, since the front blob also lies over them. That is conservative: it may count a move that does not show, but it should not miss one that does.

The move has to be measured from where the blob was last composed, not from its previous position. Because `lugares_` only advances when a composition happens, small steps add up until they cross the threshold. That keeps the drift from being lost. A zero move never counts.

The tests need to pin down several things. In the unit test, each blob gets a known longest silent move along one axis: 2 for the two softer shared blobs, and 0 for a strong sharp one and for the third shared blob. Moves of 1 to 4 must count exactly when they exceed that, along both x and negative y, and a move of 40 must always count. For moves that do not count, including the diagonals (1,1) and (-1,1), I composite the picture over a plain panel and check that no channel differs by more than 2. That allowance covers the rounding of the two pictures on top of a sub-level true change. Against contrast 255 the same soft blob must show its longest silent move, so the answer visibly depends on the background.

On screen, I drive the showcase's front blob half a point right and a quarter point down per 50 ms step for 40 steps. I check that its square moves at least 20 times, and that compositions fall between a quarter and a half of those crossings. Every eighth step the grabbed window must still equal the background composed in one pass, which shows that skipping has left no visible error at those steps.